The image tests check glog output with a small log-recording sink that is defined inside this test file. Other test files probably need the same ability to assert on what was logged at a given severity, and copying the helper into each one would let the copies drift apart. The recorder should live in one shared test helper that any test can include. The JPEG truncation and warning tests in this file should keep asserting on exactly the same error lines through that shared helper.

Right now this file defines `LogLines`, a `google::LogSink` subclass. Its constructor registers it with `google::AddLogSink` and its destructor removes it. It overrides `send` to store each message as a severity and string pair. Its `lines(severity)` returns the stored messages of that severity in order. The `using google::LogSink::send;` line is there so the override does not hide the other overloads. Three places in the JPEG tests use it as a scoped recorder: the per-cut loop in `JpegsCutShortAreRefused`, the `loadFile` check after it, and the per-case block in `JpegWarningsPassOnlyWhenThePictureIsWhole`. Each asserts on `log.lines(google::GLOG_ERROR)` with `ElementsAre`, `HasSubstr` or `MatchesRegex`.

The helper has nothing to do with images, so it belongs next to the other shared test helpers such as `../full_disk.h` and `../special_paths.h`. I'll move it into a header in that same directory, `../log_capture.h`, under the name `LogCapture`, and give it the same interface. Keeping the constructor-registers, destructor-removes lifetime matters because the tests lean on scoping. A `LogCapture` made inside the loop body records only that iteration's decode, so `ElementsAre` with a single matcher stays exact. I'd rather move the class as a whole than turn it into a gtest fixture. A fixture would capture for the whole test, and the loop would then see lines from earlier iterations.

The header has to carry its own includes for glog, `<string>`, `<vector>` and `<utility>`. It may also need to be header-only or inline-safe if several test files include it. The old class sat inside whatever namespace this file uses, and I still need to check whether that was an anonymous namespace. The new header's namespace has to match so that the unqualified `LogCapture` still resolves here. If this file included anything only for `LogLines`, that include can probably go, but `<vector>` is still used elsewhere. I should also check that the test build picks up the new header's directory. The relative include suggests it already does.

The tests that already use the recorder are what pin this down. The truncated-JPEG cases must still produce exactly one error containing "Premature end of JPEG file". `loadFile` must still prefix its error with `loadFile: ` and the path. The warning cases must still match their `decodeFrom: ... (N bytes)` regex. If these pass unchanged, the move has kept severity filtering, ordering and scoped registration intact.